Files fetched over FTP with Binary Mode off are not checked reliably. A body is accepted if its length matches the server's, or if it would match once every line end is counted as CR LF. So a plain LF file that happens to be short by exactly its number of line ends gets through, and a file with mixed line ends is judged wrongly. The file is also saved with this system's line ends rather than the server's bytes. Every file should arrive exactly as the server stores it, whatever Binary Mode says. It should be taken only at the exact length the server gives. When the server gives no length, a file whose last line is cut should be refused, and the row should say that the length could not be checked.

Today the text-mode path in FetchFtpFile has two ways to accept a body. The first is that the body's length equals the server's SIZE. The second is that the length equals SIZE once every LF is counted as CR LF, which covers a CR LF file whose line ends arrive as LF. Whatever is accepted is then written with this system's line ends, so the existing test compares the stored file against the unix rendering of the lines.

The second rule is the weakness. For an LF-only file of n lines, a body short by exactly n bytes passes that check as though it were a CR LF file converted in transit, even though it is simply cut. A file with mixed CR LF, lone CR and LF endings has no single correct count, so the arithmetic is wrong for it either way. Rewriting line ends also means the local copy is not the server's file, and later steps that read it may see different bytes from what was stored.

I would rather remove the guessing than refine it. Every transfer takes the bytes as stored, regardless of the Binary Mode setting, and accepts only a body whose length is exactly what SIZE reports. The Binary Mode flag can still be passed in the settings, but it no longer changes what lands on disk. That leaves a single comparison, with no per-line accounting to get wrong, and the saved file matches the server byte for byte.

That leaves the case where the server gives no length at all: SIZE is refused and nothing arrives announcing one. The only evidence left is the body itself. If its last line has no line end, I treat it as cut, refuse it, and report sFtpLastLineCut. If it ends with a line end, I take it, but say on the row that the length could not be checked (sFtpLengthNotGiven), so nobody assumes it was verified. An empty body has no last line to be cut, so it is taken with the same notice. The notice must not appear when SIZE was given.

The bound-and-timeout test has cases with no size, such as nosize-over, whose bodies were runs of 'x' with no final LF. Under the new rule those would be refused as cut rather than reaching the refusal the test expects. So that test's bodies need to end in a line end, built from bytes minus one 'x' plus '\n' so the byte counts stay the same. The existing exact-length test keeps its cases, but a taken body is now expected as its whole bytes rather than the unix lines, and its comment has to describe the new rule.

A new test should run every case under both Binary Mode settings and pin down the following. An LF file and a mixed-ends file are both taken exactly as sent. A body short by exactly its LF count is refused with the "the server gave its length as" line. Without SIZE, a whole body and an empty body are taken with the not-given notice, and a body cut three bytes short is refused with the last-line-cut notice. Each refusal must leave the local file's earlier content ("good") in place. The fixture probably serves a companion .size file as the SIZE answer, and I should confirm that names without one really make the server refuse SIZE.